The options panel spells out many of its captions and tab titles as literal text. The same words also appear in other places: the Options menu entries that open those tabs, and messages that tell the user which checkbox, button or tab to use. When one copy is reworded, the others can silently drift. A message could then point the user to a label that no longer exists on screen.

I want each of these labels to have one authoritative wording, shared by every place that shows or quotes it. The visible text and the widget object names should stay exactly as they are today.

Today the options panel builds its widgets with inline French literals. Examples are the "Forcer à trois décimales" and "Refuser les décimales" checkboxes, the "Libellé par défaut" reset button, and the conversion checkbox and reset button. Others are the tooltip of the "Consulter le journal" button, the three tag-mode radio buttons and the "Paramètres de contrôle" and "Préférences..." tab titles. Those same words are the user's vocabulary in other places. The main window's Options menu repeats both tab titles. The amount-texts header already keeps wording for the decimal modes, the conversion and similar confirmations, with comments that name these very tabs. Two copies of one label are a latent inconsistency. A reworded tab title would leave a menu entry, or a sentence that says "onglet « … »", naming something that no longer exists.

The fix is to make this file read its captions from the shared text headers and not restate them. For the tab titles I put two small functions next to the decimal-mode captions in the amount-texts header, since that is where the neighbouring captions already live. The main window's menu switches to those same functions in the same step. The journal tooltip comes from the journal texts, so this file now includes the journal header as well as the amount-texts and line-fitting headers.

I considered keeping file-local constants here and exporting them. But this is a UI widget file, and the messages that quote these labels live in non-UI code that should not depend on widgets. Putting the wording in the text headers keeps the dependency direction right. Some strings stay literal for now, such as "Zones de reset", "Paramètres de contrôle 2", "Préférences 3", the group titles and the Septante label. As far as I can tell nothing else quotes them.

The tag-mode radios are the delicate part. Today a local three-element array is indexed by the loop counter. I replace it with a caption lookup by `TagMode`, casting `i + 1`. That assumes the enum's first three meaningful values follow the radio order, and that the value at zero means something else, probably "no mode". I need to confirm this against the enum definition, or the buttons will silently get the wrong captions. The same mapping presumably governs how a checked radio is read back into settings, so that code needs a look too.

I also need to check that each shared caption returns exactly what the widget showed before. The conversion checkbox carried a leading and a trailing space. The Belgian checkbox read just "Spécificités", inside a group titled " Spécificités ". If the shared function returns a longer wording, the visible label changes. That may be intended, but it should be a deliberate choice. Object names such as `cb3decimal`, `cbSeptante`, `BtnConversionDefaut` and `MenuParamCtrl` are untouched, so lookups by object name keep working.

A test should build the panel and each page. It should assert that every migrated widget's text equals the corresponding shared function, and that the tab titles match the menu entry texts. It should also check that the three tag radios appear in `TagMode` order with their expected captions. One extra check would assert that any message naming a tab or control uses a string equal to that widget's current text.